The demo-data generator computes MD5 card digests with its own private helper that calls OpenSSL's EVP interface directly. Other parts of the reference database probably need the same digest. The wanted outcome is one shared digest routine, so that every caller produces identical hex output and this file no longer depends on OpenSSL.

Right now md5Hex sits in the anonymous helpers of demo_data next to opt, id and printfText. It runs EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer and throws Error("MD5 failed.") if the call does not return 1. It then encodes each byte as two lowercase hex digits, high nibble first. Because the helper is private, any other code that needs the same digest would have to copy it, and this file includes openssl/evp.h only for this one function. I'm moving the digest into refdb/card_digest.h and deleting the local copy along with the OpenSSL include. I'm not keeping a thin wrapper here, since that would just leave two names for the same operation.

Call sites in this file must switch to whatever name card_digest exposes. I still need to check that name and its return type and update those calls. The build also needs the new source and its crypto link on the refdb target. A test should pin the output format: lowercase hex, 32 characters for MD5, and a known vector such as the empty string. It should also check that generated demo rows keep the same digest values as before.